The random-installer window tests for the module editor, the message editor and the logic groups only ever act inside the window under test. So they never reach the sequences that damage a project: another module's point picked in the link editor while a module editor is still loaded, another module's code typed into the home window's entry panel, or the editor's options panel applying a type just before a save. These tests should drive those cross-window steps too. The save step should also get past a panel that hides the save icon and should work in the message editor, so that saves into the wrong module get caught.

Today these three runs (ModuleEditor, MessageEditor, LogicGroups) call corsa with only the events the monkey produces on the window in show. salvaQuelloInMostra fills an empty name box in MODULI and clicks Image1(1). Its else branch handles only the DALI window's Image7, so the message editor Form11 never saves. If an options or similar panel covers the icons' place, Image1(1) is hidden and the click does nothing. Taken together, the run almost never stores anything after a sequence that could leave the module buffer pointing at the wrong module.

The bugs I want to reach live between windows. With a module editor loaded, the link editor (Form9) can pick a receiving point of another module. Typing a code into the home window's Text3 can also redirect things: with its check code it leads to another module, which the loaded editor should refuse. A few thousand random clicks on a window with about a hundred controls will seldom chain these together. So I add them as explicit "roads" through the existing strade mechanism with a percentage (percentualeStrade = 5). Adding more random widgets would not do it, because the path goes through other windows.

For the link editor step I first check that an editor is loaded, MODULI or Form11, either shown or waiting behind another window. I open Form9 from the home window's Image7 if it is not already up. I recheck for modal dialogs after every click, since a click can raise one. The candidate list comes from links::PUNTI_UTILIZZATORI, column 6, and I skip entries whose module code equals the editor's own. I read that code from Label7 in MODULI or Label16 in Form11, first six characters, uppercased. Relay modules far outnumber dimmers and shutters, so I group candidates by type (chars 4–5 of the code), pick a type uniformly and then an entry within it. I select the entry the way an installer does: type its first letter to jump near it, then use testsupport::scegliConFrecce so each passed entry fires its own pick. A setCurrentIndex call would skip those intermediate picks.

For the code step I take a module of the open project: moduli if the project is generated, else nuovi(nome). I click Image3 to show the entry panel, clear Text3 with End and up to 24 backspaces, then type the code raw or through digitato to add its check code. I also add a road that opens the editor's options (Image1(4)), confirms with Label9, and half the time saves after it. There is a plain save road as well.

salvaQuelloInMostra changes too. When Image1(1) is not visible, I click through the known O.K. labels (Label9, Label5, Label16, Label36(0), Label36(1)) until it shows, stopping if MODULI leaves show or a modal appears. For Form11 I fill Text4 if it is empty and click Image1(0). I need links/point_catalogues.h for the catalogue and include <algorithm>. The project checks alongside now judge point kinds and input letters by module type, so these saves get verified.

Edge cases: an empty candidate map returns quietly; an invisible list or missing home window writes a note instead of failing. The LogicGroups run gets the same roads, and its modal ASSOCIA window makes many of them return early, which is intended. The test to pin down is the project check after each run: no rows of another module's type, no duplicate or missing field numbers after these steps.